The high-density test checks only one way of getting two device pixels per laid-out pixel: a scale factor of 2, as on a high-density screen. The window can now also be zoomed, and at 200 % on an ordinary screen it should look the same as at ratio 2: the window at twice its size, the picture sharp at device resolution, everything where the layout puts it. Nothing checks this. I want the same test program, run with a setting in its environment, to cover the zoomed case, including a real window grown with Ctrl++ on an X server.

Today `main` always sets QT_SCALE_FACTOR to `scale` before the QApplication exists, and every check assumes that. `initTestCase` expects the application's device pixel ratio to be 2. `windowAndPictureAreTwiceTheSize` checks the window's `devicePixelRatioF` and compares the grab with `window.size() * scale`. The placement test renders the same window into a ratio-1 image the size of `window.size()` and compares it, averaged down, with the dense grab. The X server test passes the scale factor to the program it launches.

I am adding a second mode, chosen once from the environment: `zoomed` is true only when QUARNEL_TEST_ZOOM is exactly `100 * scale`, so any other value leaves the scale-factor run as it is. In that mode `main` does not set QT_SCALE_FACTOR, and `initTestCase` expects a ratio of 1. `RunWindow` takes a zoom, defaulting to 200 when zoomed and 100 otherwise, and calls `setZoom` before `cmdStart_Click`. That way the zoom is in place before the run paints. The scene picture then probably builds its canvas at zoom times device ratio, so it comes out at ratio 2 either way.

Under zoom the window's own ratio stays 1 and its logical size doubles, so neither `devicePixelRatioF` nor `window.size() * scale` is a fair check any more. The one expectation both modes share is that the grab is `sceneSize * scale`, so I compare against that and drop the ratio check. The picture checks stay as they are: size `sceneSize * scale` and ratio `scale` hold in both modes.

The placement test needs a reference drawn at ratio 1 and zoom 100 %. At a scale factor, `render` into a ratio-1 image of the same window gives that. A zoomed window rendered that way would still be laid out at twice the size, so I build a second `RunWindow(100)` in a `std::optional`, constructed only when zoomed, and take the control positions and the rendered image from whichever window is plain. That plain window is not yet used, though. The style draws frame borders, option-button marks and scroll-bar arrows at its own pixel sizes, which do not follow the zoom, so the comparison would fail for reasons outside the layout. I skip it with QSKIP in zoomed mode and say why, and I keep the comparison written so that it works once the style scales.

For the real X server test, zoomed mode leaves out the scale factor and presses Ctrl++ four times, which should probably step the zoom up to 200 %. The window has to have the focus before those keys, so the `windowfocus` call moves up to just after the window appears. It still serves the space press that starts the run. The window grows asynchronously, and `geometry()` probably reports what was last read. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, calling `waitForWindow` again each time until the size reaches `sceneSize * scale`. The existing size comparison and sharpness checks then run unchanged.

The things to pin down: both modes yield a grab and a picture of twice the scene size at ratio 2. The scale-factor run keeps its placement comparison. Zoomed, the keyboard zoom really resizes the mapped window and reaches the screen as device-resolution pixels, not a scaled copy. The zoomed run depends on the program's zoom steps and Ctrl++ shortcut, which I should check before relying on four presses.